Document code cannot reach four pieces of the window. It cannot set a rotate button's normal or greyed picture. It cannot enable the flip and shift buttons. It cannot pick an entry of the size list as a person would. It cannot open the canvas popup menu at the pointer. The ported Tools and Edit commands need these to behave like the real window, and tests need to be able to stand them in.

The DocumentCalls struct is how document-level code reaches the main window. Today it offers things like RefreshRotateButtons, ShowGradTool and MainPicture. It has nothing for a single rotate button's greyed state, the flip and shift buttons, choosing a size-list entry, or showing the popup menu. The Tools menu handler is being rebuilt around Menu_ToolsSelection_Click. Edit > Change Icon Size is gaining mnChangeSize_Click, which chooses size-list entries. Both need these window effects.

I add four std::function members instead of calling widgets directly, so the document layer stays free of UI and tests can record calls. SetToolButtons takes two flags because the shifts are only ever turned on there and otherwise left alone. ShowPopupMenuAtPointer must return only after the menu closes and its command runs, because callers continue after it. Unconnected() needs do-nothing defaults for all four so nothing calls an empty function. Tests should pin down that the defaults are harmless and that callers pass the right tool number and flags.